The session analysis spends too much time in its per-frame work. Every incoming block of stereo audio is walked one sample at a time, and each step both stores the sample in the recent-audio ring and updates the stretch's level figures. That cost grows with the length of the session and sits on the path that receives audio. The analysis should do the same job more cheaply. The ring must end up holding the same recent samples. Peak, clipped count and the sums of squares must stay the same, apart from rounding.

Today `Take` splits the incoming block into runs bounded by the stretch end and the next tone-capture frame. For each run it loops sample by sample. Each step writes left and right into `ringLeft_`/`ringRight_`, advances `ringAt_` with a modulo, squares both samples, and folds them into `stretchPeak_` through `std::max` over an initializer list. It also updates `stretchSquares_`, `stretchLimitedSquares_` and `stretchClipped_`. The members are updated on every sample, and the ring index wraps inside the same loop. That probably keeps the compiler from turning any of it into tight, vectorisable loops.

I want to split the two jobs. The ring write becomes a block copy that wraps at most once: first from `ringAt_` to the end of the buffer, then whatever is left from the start. If a run is longer than the ring, only its last `size` samples can survive. So I skip the front of the run and advance `ringAt_` by the skipped count first. The final `ringAt_` then equals the old position plus `n`, modulo `size`, and the buffer holds the same samples the per-sample loop would have left. Level measurement becomes one pass per channel over plain arrays, with local accumulators written back once. I use plain conditionals rather than `std::max`/`std::min` calls in the loop body. A zero-length run copies nothing and leaves `ringAt_` alone. A zero-size ring was already a modulo by zero before, so I keep that assumption.

One behaviour does shift. The squares were summed left-plus-right per sample, and now the left channel is summed before the right, into a local first. Floating-point totals can therefore differ in the last bits. The peak and clipped count do not depend on that order, so they stay exact. `stretchPeak_` remains squared until `CloseStretch`, since its initial value feeds the local peak. Both new helpers need private declarations in the class header next to `Take`.

A test should feed one signal in varied chunk sizes: some that wrap the ring, and one run longer than the ring. After each chunk, the ring contents and `ringAt_` should match a naive per-sample reference. Over a stretch with samples above full scale, `stretchClipped_` and the closed peak should match exactly. The two sums of squares should match within a small relative tolerance.